The test fixture tool can make single photos, lattices and chart variants, but it cannot make a folder of numbered frames, so there is nothing to test sequence handling against. I want it to write two kinds of sequence into a folder. The first is a long run of solid frames, each carrying its own index in its pixels. The second is a short mixed run where one frame has no chart between two that do. I also want a way to read the index back from any frame. Tests can then check that frames are found, kept in order and none lost, and that a bad frame in the middle is handled.

Today main dispatches on the command name. It has commands for the identity lattice, the test photos, the chart-derived images, cube matching, pixel comparison and size. All of them deal with one image at a time. I am adding a command that takes a kind and a folder, and writes files named frame_ followed by a three-digit zero-padded index and .png. Three digits covers 0 to 999, so the "counted" kind writes exactly 1000 frames. That is enough to show whether a consumer sorts names or loses frames. Each frame is a small 160 by 120 solid colour. The index goes in blue as i % 256 and in green as i / 256, and red is fixed at 200. PNG is lossless, so the value comes back exact. I avoid putting the index in a caption, because it would need text rendering and would be fragile to decode.

The companion command reads a frame as colour, takes pixel (0,0), and prints blue plus 256 times green. A test can then check which frame ended up where without knowing how the folder was ordered. It fails with status 1 when the image does not load.

The "mixed" kind loads cc.jpg from the folder named by the ASSETS environment variable. It shrinks the chart to 930 by 618 with area interpolation and writes it as frames 0 and 2, with the existing noise() helper as frame 1. That way a test can check that a frame without a chart is reported while its neighbours still work. It depends on ASSETS being set, which the test harness probably already does for the other chart commands, so that still needs a look. The getenv call needs cstdlib. Any other kind falls through to usage(), and I update the header comment so it describes both commands.